When an OLE call is made and its return value is thrown away, the helper still tells the server it may be a property get as well as a method call. Some automation servers then treat it as a property read and never run the method, so side-effect calls silently do nothing. Calls whose result is ignored should be dispatched strictly as method invocations.

Right now DispatchCall passes DISPATCH_PROPERTYPUT for puts and otherwise always passes DISPATCH_METHOD combined with DISPATCH_PROPERTYGET to IDispatch::Invoke. That happens even when resultPtr is left null, which is the case where the caller doesn't want a value. Given both flags, a server may resolve the name as a property get, and then a method whose effect is all that matters never runs. The right signal is already in the code: whether resultPtr got set to the result variable.

So I keep the put branch as it is. When resultPtr is non-null I keep the combined method/get flags, because a used value may legitimately come from a property read. When it is null I send DISPATCH_METHOD alone. I'm not adding a separate caller-supplied flag, since resultPtr already encodes the intent. Tests should check that a discarded call reaches Invoke with only DISPATCH_METHOD, that a value-returning call still gets both flags, and that a put still gets DISPATCH_PROPERTYPUT.